mlock and madvise each carry their own copy of the step that gives an address range its own area before its flags change: merge into a neighbour with matching flags, otherwise split. The two copies should become one shared routine, so a fix to that step reaches both callers.

Today mlock_fixup and madvise_behavior repeat the same code. Each works out the pgoff at start and tries vma_merge with the new flags. If that fails, each splits at start when start is not vm_start, then splits at end when end is not vm_end. The only real difference is the error path. madvise turns -ENOMEM into -EAGAIN, since a failed split is transient and the caller may retry, while mlock returns the error as it is. I will move the shared part next to split_vma and copy_vma and declare it in the header. It returns the raw error and leaves the mapping of errors to each caller, so madvise keeps its -EAGAIN. The helper takes vma by pointer, because the merged area replaces it.

On every path, including a failed split, the helper sets *vma and *prev to the area that covers the range, or to vma itself if the split fails, as both old copies did on error. madvise no longer needs its local mm. For mlock_fixup I still need to check that the code after the merge or split is fine with *prev being set before it runs. Tests should cover a merge with the previous neighbour, splits on one side and on both sides, and a split failure that leaves *prev pointing at vma. They should also confirm that madvise reports -EAGAIN and mlock reports -ENOMEM when a split fails.